When an edited configuration box holds text that is not a number, the upload has to stop at that field's register without sending anything, and the error has to name that field. At the moment only the control's per-step path handles this, and it does so with its own code. A whole-configuration encode, and the session's upload, cannot say that a field was unread. Every place that encodes should handle an unread field the same way, so that the typed value is never silently replaced and the reported field is the right one.

Today Encode, EncodeStep and KeyOfStep look only at the values held in the ModuleConfiguration. Anything that fails to parse does not exist for them. The control's SetParams and UploadFieldOf each call ConfigurationFields::Find on the unread key and compare field->reg with FirstConfiguration + step. If they match, SetParams returns nullopt and UploadFieldOf names that key. ModuleSession::Upload calls Encode with no such knowledge. It would code whatever value sits in the configuration in place of what the user typed.

I'd rather move the check into the codec than copy it into the session. I plan to add an optional unreadField argument, defaulting to empty, to all three codec functions. A small helper in the anonymous namespace does the lookup. It skips Find when the key is empty, and it returns whether the field's register is this step's register. When it is, EncodeStep returns nullopt and KeyOfStep returns the unread key ahead of the normal delay logic. That matters for register 25 (step 11), which holds two delays: if the trip delay is unread, it should be named rather than the release delay. Encode passes the argument through, so its loop still stops at the earliest failing step. An out-of-range MassimoIN at step 0 should therefore win over an unread ValoreFAULT at step 6. The control then only passes along its unread string. The session's Upload and RunUpload take the argument and hand it to Encode. The header comments should describe this.

The tests need rows with an unread key and no edited fields. An unread ValoreFAULT should fail at step 6 with that key, and an unread ScattoAllarme at step 11 with that key. A separate row should show that an earlier register still fails first.